I-V parameter tables (OVn_Params_IV.csv / .txt), the workbook, event and trace lists, and other result files land in whatever directory the program was started from. That is often not where the user looks. Results should be written beside the loaded recording, however it was opened.

Today the I-V table writers append to "OVn_Params_IV.csv" / ".txt" in the current directory, and the header says so. The workbook writer asks fs::current_path for its folder. The list writers use the current directory too. The command-line "list" export gets its output folder by calling current_path(out). So results scatter wherever the process happened to start. I'd rather not keep changing the working directory per recording, because that is process-wide state with side effects. Instead I'm introducing a results folder held in results_host.h. NoteLoadedFile sets it to the recording's parent path. The CLI sets it to the absolute out path. The workbook falls back to its own folder when no tool has set one.

In this header, only the comments change: the header comment and the SaveIVParamsCsv comment should say "results folder" instead of "current directory". Whether the I-V writers' implementations still build on the current directory needs a look in the source file. ResultFilePath's comment and the list header need the same wording fix.

A window test should start the program from a separate folder and check that nothing is written there. It should also check that each written file's full path shows up as the last visible line of the evaluation box and in the status bar.